Two cloud API source files each keep their own private MD5-to-hex code. One builds the full lowercase hex digest for signing outgoing posts. The other builds a 16-character middle slice of the hex digest to check the sign on encrypted answers. The duplicated digest and hex logic can drift apart. We want both places to use one shared MD5 hex helper, with the signatures they produce or accept staying exactly the same.

In this file, md5_mid_hex runs the uni_md5 init, update and final calls over the text. It then hex-encodes only digest bytes 4 through 11, using a local lowercase table. decrypt compares that result with the envelope's sign field. The text is "result=…||t=…||" plus the key, with t printed as a long long. The post side in the other file has its own md5_hex and hex_lower. Both sides include base/crypto/md5.h only for this. I'd rather have one helper in a shared signing header that returns the full 32-character lowercase hex. Each caller then takes what it needs. Bytes 4..11 map to hex characters 8..23, so substr(8, 16) of the full hex gives the same string as today. I prefer that to a second helper that knows about byte ranges, because the slice stays visible where the check happens.

With the private function gone, this file no longer needs the md5 include. It includes the new sign header instead, and the post file changes the same way. The failure path stays as it is: the PR_ERR message and OPRT_COM_ERROR. A test should pin the exact sign text for a known result, t and key. It should check that an answer signed with the middle slice still decrypts, and one with any other slice or a wrong key is refused. On the post side it should check the request's sign= value against an independent md5sum of the signed text.